The setup wizard and the other dialogs each find their own collaborators today. The wizard has two constructors and quietly owns an interface-address reader when it is given none. The driver picker builds a driver list from the capture device. Linked dialogs open links however they like. I want every dialog to get these things from the main window it is hosted by. That gives a single construction path, and tests can swap in fakes without any special constructors.

Right now WizardDialog has two constructors. One makes an InterfaceAddresses into ownAddresses_ and binds addresses_ to it. The other takes an AddressSource that has to outlive the dialog, which is really only there for tests. FillControls reads Ipv4Addresses() from addresses_. It shows kNoAddress when the result is empty or missing. The ownership split exists only so that a test can inject addresses. DriverSelectDialog has the same pattern, plus a constructor that lives beside CaptureDriverList so the dialog can build without the capture library.

The cleaner fix is to widen DialogHost so it hands out what dialogs need: HostAddresses(), HostDrivers() and HostOpener(), replacing HostCaptureDevice(). MainWindow then owns an InterfaceAddresses and a CaptureDriverList built on its capture device. The wizard keeps one constructor and asks host_ each time it fills. LinkedDialog takes a DesktopOpener and passes it to HyperlinkLabel, so AboutDialog and ThankYouDialog change their constructors too. The include now comes from common/Prompt.h. In the test host, an unset driver list or address source should fail loudly rather than dereference null. A test should check that the wizard shows the first host address, and shows kNoAddress when the source returns nothing or an empty list.